The Charts window exists, but the main window's menus give no way to open it, and it is not created with the other windows at startup. Operators need a "Charts..." entry in the main menu that brings up the Charts window.

The main window test pins the exact items of each menu and the exact order in which every window is created at startup. The menu that ends with "&Diagnostics..." (the one holding EEPROM segment status, almanac data and health) has no Charts entry, and "Charts" is missing from the creation order. I'm adding a "WindowCharts" action titled "&Charts..." after Diagnostics. Unlike Diagnostics, which passes an empty shortcut and false, it uses the defaults, so probably it is enabled with no shortcut. The Charts form is created after "Port A Output" and before the splash, keeping the splash last.

Other expectations follow from this. The program test counts created windows, so that count rises from 32 to 33. It still requires every window except the main one to start hidden, so Charts must not show itself when it is built. In the creation-order list I key the form as "TForm_Charts" with title "Charts". The form's own setObjectName call needs a look so that whatever the check compares matches.